When a page refreshes after a read, the view finds out which operation did the read by reaching through the session into the link layer's state. The refresh request should carry the operation itself, so that a page still shows only what that operation read without having to look at link internals.

Today EngineEffects::refresh takes only a target and a direction. CVantrelView::refresh recovers the operation by casting session_.driver().core().link().operationCode, because a page updates only the fields the current operation read. That keeps whatever the user is typing elsewhere on the page. This ties the view to the link layer through Session::driver(), and the engine is moving its operation code into its own op_ rather than keeping it on HartLink. So that source is going away. The engine already knows the operation, and calls such as FillResistanceReferences and FillPressurePoint have c.op on hand. Passing it as a third argument is the direct way. The alternative would be a Session accessor for the engine's current operation, but that keeps the view reading back shared state.

Every override has to gain the OperationCode parameter: Session, the refreshRequested signal, CVantrelView, and RecordingEffects in the tests. Every call site in the engine needs it too. Any other implementer of EngineEffects probably needs a look as well. A test could record the op passed and check it is the op that asked for the refresh.